The text field controller exposes a caretX helper whose only callers are tests. It recomputes the caret column separately from the code that actually draws the caret, so the tests can pass while the caret is painted somewhere else. The scrolling test should check where the caret really appears on the canvas, and the helper should go.

Right now TextFieldController::caretX returns textX plus the width of the text up to the cursor, minus scroll. The scroll test in the field controller tests compares that value against the expected column. The property check in the shared test helpers also uses it to make sure the caret stays in view. Neither proves anything about paint, which is the only place the caret's position matters. I'll remove caretX from the header and the source file. In the scroll test, I'll add a fixture helper, paintedCaretX. It builds a TextFieldLook with the controller's textX and a caret band from 18 to 22 in a distinctive color, paints into a UiCanvas, and scans row 20 across kBufferSize for the first pixel of that color, returning -1 if there is none. The band sits below the glyphs so text pixels cannot match.

The property helper only needs to know whether the caret is in view, not where it lands in canvas space. There I'll compute the text-relative offset inline, text width up to the cursor minus scroll, and require it to be between 0 and visibleWidth. That is the old bound with textX taken off both sides. The scroll test should still pin the caret at kTextX + 8·cursor − wantScroll for every case.